The routine that turns a quad of linear levels into decibels does more work than it needs to in its inner step. It gets each value's exponent by masking the exponent bits, converting the masked integer to float and then multiplying by a stored 2^-23 scale. It handles mantissas above the square root of two with two selects. This path runs per sample, so I want it leaner, with fewer operations and one less stored constant. The decibel values it returns must stay exactly the same as today for every input.

Right now the exponent comes from masking `bits` with 0x7f800000, converting that integer to float, multiplying by `k.exponentScale` (1/8388608) and subtracting `exponentBias`. The comment points out that this product is exact. Shifting `bits` right logically by 23 gives the same biased exponent as a small integer, so the conversion needs no scaling and `exponentScale` can go. The shift brings bit 31 down with it. For a positive level the sign bit is clear, so the result is identical. For negative input, including negative zero and negative non-finite values, the value comes out different, but I'm relying on the later window that clamps those lanes to `floor`, and that assumption needs checking where the window is applied. If `quad::shiftRightLogical` doesn't exist yet for `IntQuad`, it has to be added, and it must be logical, not arithmetic.

For the square-root-of-two fold, `quad::greaterThan` returns a lane mask of all ones or all zeros. ANDing that mask with `k.half` gives 0.5 or 0, so `k.one` minus it is 1 or 0.5. ANDing the mask with `k.one` gives 1 or 0. Multiplying by 1 or 0.5 and adding 0 or 1 are both exact, so these match the selects bit for bit without a blend. This probably helps most on targets where a select costs more than an AND. Keeping `half` and `one` means no new constants are needed. `LogConstants::make` has to drop its first initializer together with the field, or the initializer list would hold one more value than the struct has members and would not compile.

A test should compare the output exactly against the old formulation. It should cover powers of two, mantissas just below and just above root two, the largest finite float, and the smallest normal value. It should also confirm that zero, negative values and non-finite inputs still come out as the floor value.